GeosCacheTable lives in the core headers and namespace, yet it is only internal plumbing that Edge and Triangle use to hold their lazily built GEOS geometries. It should sit with the supporting utilities instead, so that core carries only the model types. Users, including the cache test, then refer to it from there.

GeosCacheTable is a process-wide side table. Edge and Triangle keep only an m_hasGeos flag rather than a pointer, so the millions of objects that never need a GEOS geometry do not pay for a pointer. It is included from orlin/core, and code inside core names it without qualification. It is an implementation helper, not part of the TIN model, so I am moving its header to orlin/support and its type into a support namespace. A simpler option would be to leave the file where it is and add a forwarding header, but that keeps the wrong picture of what core owns. Inside core, Edge.cpp and Triangle.cpp then qualify it as support::GeosCacheTable. The comments in Edge.h and Triangle.h also need updating.

The test sits outside core, so it needs the fully qualified tin::support::GeosCacheTable. I should check that no other includes of the old path remain anywhere in the project and that the build files still list the header correctly. Behaviour does not change. OwnersLeaveNoEntryBehind should still pass: table.size() must return to its earlier value once the owning edges and triangles are gone.